When a new run starts, the progress bar still shows the previous run's percentage until the first timer tick arrives. A run should start from an empty bar so the display never shows stale progress from an earlier run.

At present, `updateProgress` is the only place that writes the bar. It reads the progress value, sets the bar's value, estimates the remaining time from `progressTicks` and `p`, and formats the text. It runs only off the 200 ms timer. `setState` resets `progressTicks` and starts the timer when entering the running state, but it never touches the bar. So the old value, for example 55, stays on screen until the first tick. I'll split the writing part into a small helper, `showProgress(p, seconds)`, that sets the value and the "Time remaining" format. `updateProgress` then calls it after computing the estimate. `setState` calls `showProgress(0, 0.0f)` before starting the timer. This keeps the value and text formatting in one place instead of duplicating a bare `setValue(0)`, which would leave the old text format behind.

The header needs the declaration. A test should set the bar to a leftover value, drive each state, and check that the bar reads 0 whenever a run has just started.